The platform's Windows catch-all header mixes handle wrappers with general file helpers: long-path conversion, existence checks, reading a whole shared file, and finding the running executable. File-system code should own those helpers and depend only on the handle wrappers, so the catch-all can be retired and the layers stay clean.

Today the file-system header pulls in platform/Win.h, and its walker and delete code lean on `WithTrailingBackslash(folderText, false)`, which probably comes from a path-text module above the platform layer. I want the file-system module to declare and define its own file helpers: the extended-length path form, file/folder/entry existence, a bounded whole-file read, and the running executable's path. I will add a small local backslash helper so the walkers stop reaching upward. Every file that included Win.h only for handles now includes Handles.h instead. Callers that got these helpers through Win.h will need FileSystem.h; I still need to find them all.

There are edge cases to keep. `LongPath` returns a path that already carries the prefix unchanged. It also returns the input unchanged when `GetFullPathNameW` fails or when the result is neither a drive path nor a UNC path. `ReadWholeFile` shares read and write access and stops once the limit is reached. It truncates to the limit and reports false only when the file cannot be opened. `OwnExecutablePath` doubles its buffer until the name fits. Tests should cover several things. `LongPath` needs checks for drive, UNC, already-prefixed and relative inputs. `FileExists` and `FolderExists` must tell a file from a folder. `ReadWholeFile` needs checks for truncation at the limit and for reading a file another handle holds open for writing. The walkers should still list files correctly whether or not the folder ends in a backslash.